The input router manages game controller lifetimes by hand. It closes each controller in its destructor, on device removal, and on a duplicate open, and every path has to remember to do it. A future early return or a new path could leak an open controller. Open controllers should be released automatically and exactly once, with the same behaviour on add, remove and teardown as today.

Right now each Pad in pads_ holds a raw SDL_GameController pointer. InputRouter's destructor loops over pads_ to call SDL_GameControllerClose. On SDL_CONTROLLERDEVICEADDED the code opens the device and looks up its instance id. If that id is already in pads_, it closes the duplicate opening by hand, because SDL counted a second open. On SDL_CONTROLLERDEVICEREMOVED it closes the handle before erasing the entry and calling settle. That makes three separate close sites for one resource. The project already wraps windows, audio streams and SDL-allocated strings in unique_ptr types with SdlDeleter, so controllers should get the same treatment: a deleter overload that calls SDL_GameControllerClose, plus a ControllerHandle alias.

Once Pad owns a ControllerHandle, the destructor can be defaulted. Erasing from pads_ closes the pad, and on a duplicate add the local handle simply goes out of scope. The early return when the open fails still has to work, which it does because a null unique_ptr tests false and its deleter is not called. The header needs the handles include, and the id lookup now calls handle.get(). Pad becomes move-only, so pads_ probably still works with operator[] and move assignment, but any place that copies a Pad needs a look. A test should check that add, duplicate add, remove and router destruction each leave the SDL open count balanced.